The TFTP packet builders grow each packet one field at a time: two bytes for the opcode, two for the block or code, then the payload and any terminators. Every DATA block of a large transfer goes through this path, so I want it to be lighter. Serving a large file over loopback should keep pace with an established server such as tftpd-hpa, fetched with the same client. The packets on the wire must stay byte-for-byte the same: the same opcodes, big-endian fields, payload and zero terminators for DATA, ERROR, ACK and requests.

Today PutBe16 takes the vector and calls push_back twice. BuildData clears the reused packet, pushes the DATA opcode and block number, then inserts the payload. BuildError, BuildAck and BuildRequest start from an empty vector and grow it the same way, with a push_back for each zero terminator. The cleared vector in BuildData probably keeps its capacity, so reallocation is not the main cost there. Still, each packet pays for several small appends with their bounds and capacity checks. On a multi-megabyte transfer, BuildData runs once per block. That is where the build cost probably shows up in throughput.

I'll compute each packet's final size up front and write into it directly. PutBe16 becomes a writer to a raw byte pointer at a given position, and the payload and strings go in with std::copy at fixed offsets. I prefer this to keeping the vector-appending helper and adding a reserve call. A reserve would still leave the per-field append logic in place. Writing at known offsets also makes the layout explicit: the opcode at 0, the second field at 2, the body at kHeaderSize. That assumes kHeaderSize covers exactly those two 16-bit fields, which I need to confirm.

The zero terminators now come from value-initialisation. BuildError, BuildAck and BuildRequest construct their vectors zero-filled, so the trailing byte after the message is already 0, and so are the separator and final byte in a request. The mode copy has to start at 3 + file.size(), which is the opcode, the file name and its terminator. An empty message, file or mode must still give a single zero byte. BuildData uses resize, so a reused vector that held a full block correctly shrinks for a short final block. An empty payload leaves just the header. Any bytes that resize adds are overwritten at once.

Callers of BuildData and the other builders keep the same signatures, so nothing else should need to change. PutBe16 changes signature, so I need to check that nothing else in the file still passes it a vector. A test should pin down exact bytes for each builder, including an empty error message and empty strings in a request. It should also rebuild a DATA packet into the same vector with a larger and then a smaller or empty payload and check the size and contents. Round-tripping through ParseReply or the server's parser would confirm the fields still read back.